The RTF test suites have grown to include many cases that exercise the same behaviour twice. The same escapes, accents, table cells and pictures are checked once with synthetic snippets and again with near-identical rows against the Writer and AbiWord fixture files. This makes the suites slower to read and maintain. Any change to a behaviour means updating several rows that say the same thing. I want the duplicated cases trimmed so that each behaviour is pinned down in one clear place. The distinct behaviours that matter must keep their coverage: unicode handling, code pages, field results, hidden text, picture preservation and large-document handling.

The real-documents test builds a long data table for replacements(). Each row names a fixture, a find string, a replacement and the byte pairs expected to change in the written file. The test then rereads the output and compares the text and picture count. Many rows come in Writer/AbiWord pairs or restate something a neighbouring row already proves. For example, "writer: Greek for Greek" adds a second non-Latin script next to the Cyrillic row and the Japanese row. "writer: accent into table cells" combines the accent insertion of the paragraph-tab-accents row with the table-cell row. "abiword: words in table cells" repeats the Writer table row on another file, and "abiword: around a picture" repeats the picture row with weaker expectations.

I want each surviving row to carry something its neighbours do not. So I keep one row per idea. Cyrillic stays for the \uN with \'3f fallback path. Japanese stays for code points above 32767. The Writer table row stays for cells, and the Writer picture row stays because it pins three distinct byte pairs and checks that picture names are untouched. I drop "writer: escaped symbols in and out", "writer: line break removed" and "abiword: hex escaped word". Escaping of backslash and braces, \line handling and \'e9 decoding are properties of the parser and writer, and I would rather pin them with short synthetic inputs in the document unit tests than through whole fixture files. Before relying on that, I still need to check that the unit-level replacement rows actually cover escaped braces and line-break removal on output.

The tableCellsAreBarriers slot calls crossesBarrier on both table fixtures. It checks that a span reaching from "1.20\tfresh" across a cell edge is a barrier and a shorter one is not, that the row boundary after "apple" counts, and that ordinary text near "the table." does not. It is the only place in this file that touches crossesBarrier. Removing it means barrier semantics must be covered elsewhere, so I need to confirm that the view or document tests exercise crossesBarrier directly before deleting the slot. Its declaration in the private slots list has to go along with the definition.

The same trimming applies to the other suites. In the document test, "uppercase hex digits" sits beside the lowercase hex row, "u with delimiter and fallback" beside "u with one fallback", and "negative bin" beside "bin longer than the file" with the identical "truncated \bin data" message. "literal tab byte", "mac", "picture data" and the formatting-kept replacement row go as well. "picture data" overlaps "ignorable destinations" and the view test's picture row. In the view test, "table" and "cut at a paragraph" repeat what the paragraphs row and the run-cut row already check for character sameness. Some of these drops, such as "mac" and the uppercase hex digits, remove the only row for that input form. I should be sure I accept losing that before going ahead.

Edge cases worth keeping explicit are the ones that are easy to break silently. These include surrogate pairs and negative \u values, hidden text, and field results versus instructions. They also include truncated or malformed escapes, text after the closing brace, and the 20 MB document with 100,000 matches. All of these stay.

After trimming, the replacements() body itself does not change. It still requires a reread, text equal to the source text with the find replaced, and an unchanged picture count. The remaining rows must still fail if a replacement leaks across groups with hidden tags, mangles unicode fallbacks or disturbs picture data.